Many places look up a control on the operator window by name. Each does it by repeating the same few lines that fetch the host form, search it for the component and cast the result. The repetition is noisy and could drift apart. One shared lookup should do this everywhere, and behaviour must not change.

In this file, Caption_Clear_And_Restart fetches Panels::Host_Form(), and if there is a form it calls FindComponent("Btn_Recorder_ClearAll") and does a dynamic_cast to TNy_Button. If the button is there, it sets the caption to "Clear and restart". Several other files carry their own copy of the same lookup under names such as Find, Ctl and Find_Control. So the cleanup belongs in Panels as a Host_Control lookup that can be typed. It should also have a form with no type that returns a TControl, because some callers only need a control. Every one of those local copies then gets replaced.

Here the function becomes a single guarded call, and the behaviour has to stay the same. A missing form or a missing component, or a component of the wrong type, must still give null, so the caption is left alone. That is what a test should pin down. It should check the null and wrong-type cases, and check that the caption is set when the button exists.